When Petaro ends, only the pet is kept. Notes written during a drag go out without waiting for the disk, so a crash or power loss right after exit can lose them. A failure to keep them is never reported. Ending by a signal or by the end of the desktop session should keep everything just as the tray's exit command does. If the data folder was deleted while the program ran, it should be made again, readable only by the owner, holding every note and the pet. Any end where a record cannot be kept must tell the user, naming each file, and end with exit code 1.

Today `exitProgram` calls `keepPetAtExit`, which saves the pet with a temporary `onWriteError` hook. If that save fails, it prints the `Saru.ini` failure to stderr, shows it in a box where one can be answered, and sets the exit code to 1. The notes file gets no such step. A drag writes its note record without syncing, so at exit those bytes may still sit unsynced, and nothing reports a failure to keep them. The existing test covers only the tray's exit command, and it checks the exit code 1, exactly two dialogs, and that the second dialog mentions `Saru.ini`.

I plan to turn the end-of-run work into one routine, `keepAtEnd`. It saves the pet, calls `sync` on the notes' record file, and returns the text of whatever was lost, one paragraph per file, each built from `writeErrorText`. Reporting moves into `tellLostAtEnd`, which still sets exit code 1, writes to stderr and shows the box. That way every end shares the same keeping, and the message names both `Saru.ini` and `Petaro.ini` when both fail. A signal goes through `endFromOutside`, which marks the session as ending and then runs the normal exit. The end of a session is different, because the event loop keeps running. There `keepAtSessionEnd` keeps everything, saves the draft, writes failures to stderr at once, and tells the user through a single-shot from the loop. If our own exit already ran, it does not keep again or tell again.

The deleted folder needs care. After a sync, a file removed together with its folder should be made again from what the run holds in memory, and the new folder must be private. The old failure test deleted the folder to force an error. Once the folder is rebuilt, that no longer fails. So the test puts a plain file at the folder's path, where no folder can be made, and removes that file before checking the exit code so it leaves nothing behind.

Other code has to change too. The fault-injecting `FaultFile` and `openFaulty` now live in the record-file tests, and they move to a shared header so this test can count syncs on the notes file. `App` gains the new entry points and a way to read the exit code. The record file gains `sync`, and it probably needs to track whether a freshly made file's name has reached the disk. The tray fixture likely needs no change, but I should check that it still provides the dialog recorder and the temp directory these tests use.

A small helper, `endRun`, ends a run the way a test row names it. For "exit" and "signal" it posts the call and runs `QApplication::exec`. For "session" it calls `keepAtSessionEnd`, processes pending events so the queued message gets shown, and returns `exitCode()`. Both tests become data-driven over these ends.

The failure test should pin exit code 1, exactly two dialogs, and both file names in the second one, for every end. The keeping test writes slot 3 with `writeNote` and checks that the record sits at offset 2 × 588 and that no sync has happened yet. With the folder in place, ending must sync exactly once and return 0. With the folder deleted, it must return 0, the rebuilt folder must have no group or other read bits, the notes file must match what was written byte for byte, and the pet file must equal `encodeSaruRecord` of the current pet.